Deleting or changing a file today leans on a per-thread note of whichever file was opened last for examination. Opening another file silently replaces that note. When no file was examined, DeleteFileA simply deletes whatever the name points to now. I want these calls to act only on a file a scan has explicitly handed over for that exact path, and to refuse any other path. Otherwise a delete can hit a file nobody examined.

Right now NoteExamined takes over the entry of the last file opened for examination and keeps it per thread. ExaminedEntryNamed hands back a copy when the path matches. DeleteFileA goes through FindEntry and uses the examined identity if there is one. If there is none, it falls back to the identity that a fresh stat reports, so an unexamined name gets unlinked by whatever it names at that moment. The "last opened" state is also implicit. Any later examination on the same thread replaces it, and nothing ties its lifetime to the scan that actually looked at the file.

I want the scan to state which entry it vouches for. It should hand that entry and its Windows path to the changing calls for a bounded scope, as an RAII ExaminedFileScope that restores the previous pointer and path on exit so scopes can nest. The scope holds only a pointer and a string_view, so no copy is made. The entry and path must outlive it, and the entry must carry an examined identity. HandedEntryNamed returns null when the path doesn't match. With that, FindRegularFile can refuse with ERROR_ACCESS_DENIED when nothing was handed over. DeleteFileA can then pass *entry->examined straight to UnlinkExactly and drop the stat fallback. StillNamesExaminedFile should also return false for an entry with no examined identity. OpenEntryNamed and FindListedEntry switch to the new lookup. The stream opener will probably keep entries per FILE* rather than noting them.

Tests should pin down four cases. Deleting a path with no handed entry fails with access denied. A replaced file under the handed name gives ERROR_FILE_INVALID, and a vanished one gives ERROR_FILE_NOT_FOUND. After the scope ends, the handed entry no longer applies.